In the code box, pressing Tab currently types a tab character, so the keyboard can't leave the box. The classic text box works differently: Tab and Shift+Tab move focus on, and Ctrl+Tab types a tab. The code box should behave the same way, so keyboard users can move through the window and still enter tabs.

Today ExactBoxText only connects to the document's contentsChange to follow edits, and it leaves the QPlainTextEdit's key handling alone. A plain Tab therefore goes into the text, and focus stays stuck in the box. Setting tabChangesFocus on the box in the constructor gives Tab and Shift+Tab the focus-moving behaviour. Ctrl+Tab is harder, because with that flag on it would probably no longer insert anything. So I install the object itself as an event filter on the box. For a KeyPress that is exactly Key_Tab with ControlModifier, it inserts a "\t" through insertPlainText and swallows the event. Going through insertPlainText means the insertion passes through contentsChange like any other edit, so FollowEdit records it.

Some edge cases. If the box is read-only, the event is still consumed but nothing is inserted. Any other modifier combination falls through to QObject::eventFilter. The header needs a protected eventFilter override, and its comment should describe the new key behaviour. A window test should show three things: with the cursor at 1 in "ab", Ctrl+Tab gives "a\tb"; a plain Tab then leaves the text unchanged; and focus has left the box.